When saving logs, the engine copies each selected name into a 20-byte slot by truncating it, so a name too long or otherwise malformed is quietly changed into a request for some other file. The engine also parses the station's log list by itself. Such a name should stop the save with a clear message. The engine should share the slot format and selection limit with the protocol definitions.

Right now the engine header defines kLogSlotSize as 20, kMaxLogSelection as 160 and its own LogSlot array. Separately, the engine source keeps the list layout (an 8-byte header, 32 plus 128 slots) and SlotText, and parses the list inline. SaveLogs truncates each name with copy_n into a zeroed slot. A name longer than 20 bytes then asks the station for a different file, and nothing warns the user. I'm moving the slot type, size and parsing into protocol/log_list so that the reading side and the writing side agree. kMaxLogSelection becomes protocol::kLogListSlots, which keeps it equal to the list's capacity instead of a second hand-written 160.

SaveLogs should use protocol::NameToSlot. When that gives no slot, it sets lastTransferError_, shows the message, and returns without starting a transfer. I prefer this to skipping the bad name, because a partial run would hide the problem. OnLogList calls ParseLogList, so the byte_order include and SlotText can go from the engine source. Tests should pin down a few things: a 20-character name with no NUL round-trips; a longer name aborts the save with the message; a list with declared counts or a declared length larger than the data still yields only complete slots; and selection stops at the list's slot count.